The project settings that choose the exhibit layout, the image source, the banner alignment, the thumbnail restraint and the image float are still plain small integers. Tests and engine code write bare numbers like 0, 1 or 4 and leave the reader to remember what each one means, and nothing stops a wrong number from being assigned silently. These settings should have named, distinct types so that a setting reads as what it means. Mixing one up with an unrelated integer should then fail to compile. The build-driver tests need to keep passing once these settings are typed.

Right now the build-driver test fixture registers its fake engine with EngineRegistry::RegisterExhibitType(0, ...) and takes it back with the same bare 0. The refused-build case sets ImageSource = 1, and the selected-images case sets ImageSource = 0. The unregistered-type case loops over the int8_t values 4 and 6 and assigns each one straight to ExhibitType. All of this depends on readers knowing that 0 is the left navigation bar, 1 is "every image in the folder" and 0 is "selected images". Once CProject's fields become scoped enums and RegisterExhibitType takes an ExhibitKind, none of these assignments compile any more, so this file has to follow.

Where a fixed value carries a meaning, I'll use the enumerator: ExhibitKind::NavBarLeft for the fake engine's registration and deregistration, ImageSourceKind::WholeFolder for the refused build, and ImageSourceKind::SelectedImages for the selected-images case. I could add enumerators for 4 and 6 in the unregistered-type loop too. But that test is about raw values with no registered engine, and 6 may not match any named kind. So I'll keep the int8_t loop and static_cast each value to ExhibitKind, which keeps the test about "whatever number ends up stored". The same cast pattern probably suits the other tests that loop over raw type numbers, such as the registry, nav-bar and recursion tests, and the property tests that push out-of-range values like -3 or 9 through the reader.

Behaviour must not move. A scoped enum with int8_t underlying values keeps the stored byte the same, so the enumerators have to match the old numbers exactly. NavBarLeft must be 0, WholeFolder 1 and SelectedImages 0. The assertions stay as they are: a fake engine made for the navbar type, kBuilt for selected-images projects even when folders are excluded or the source is missing, and kNothingToBuild for types 4 and 6. I still need to check that the enum definitions pin those values.